The compass, speed and layout tests are spread over many tiny cases. Each builds its own rig to check one detail, and several restate in comments what their names already say. The suite is slower to read than it should be, and related behaviour sits in separate places: the compass with and without a flux-gate heading, a normal versus a minimised window on resize, the speed unit menus and click cycling. I want these grouped so that each behaviour is stated once, with its variants side by side. No coverage should be lost, and the checks should be a little stricter where that is cheap.

The compass has two tests for the no-course case. WithoutAHeadingTheRoseShowsThePcTimeAlone draws an untouched rig and expects a single text "12:00:00", no needle lines, and a blue first circle. AFluxGateHeadingGetsACyanRingAndARedNeedleAtRest sets RmcStatus "V", speed "0" and a flux heading of "123". It expects a cyan ring, a blue centre fill, "123.0~" as the first text and a red needle. These are the same situation with one input varied, so I fold them into one table keyed on FluxHeadingText. Both rows then get the same "V" status and zero speed. That is a small change for the empty row, which used to rely on the rig's defaults. I think that is fine, because with status "V" there is no course either way.

Merging also lets me tighten the checks. I compare the first text together with the text count: one text without a heading, two with one. This implies the PC time is still drawn, and drawn last, when a flux heading is present. The needle count must be exactly zero or one. The red colour is checked only when a needle exists, so I never index an empty vector. The centre fill is checked only in the heading row, because the second circle's fill is only known there. The green value in the empty row is just a placeholder.

In the speed tests, the unknown-unit check, the per-menu redraw, and the click cycling each build a Speedo at unit 3. I chain them on one rig. The unknown unit 9 comes first, because it must show "000.0" and leave mnuKilometres checked. The chain then sets SpeedKnotsText, and the menu loop walks miles, m/s, knots and km/h. The loop ends on km/h, so the cycling part that follows still starts from unit 3 and should still produce " ms knots mph kmh3". The bar's tooltip check joins the max-range test with a fresh Speedo, because it also goes through MaxRange.

For layout, the minimised case used different bounds. I give both rows the same 14000 by 6000 bounds and vary only the WindowState. Normal should snap to 10000 wide and kCompact high; minimised should keep the bounds unchanged. The shared assertion on Frame1's width now runs in the minimised row as well. I need to confirm that Form1_Resize lays out Frame1 before it returns early for a minimised window. If it does not, that expectation belongs in the normal row only. The left click that switches the bar to Smooth moves into the double-click test, since both are just Frame1 input on an otherwise default rig.

The remaining comments above Course, MaxRange, the CompassText sector test and the FrameCaption tests repeat their names, so they go. Throughout, the compass and speed rows carry their key in the failure message: the flux text or the speed. That way a failing row in a table can still be told apart.

Alongside this, the port, logging and on-screen tests get the same treatment. A ports test now drops its modified-RMC send in favour of SendToComout, and its include goes with it. The logging flush-failure test merges into the lasting-fault test. The on-screen test stops setting its own minimal-display position. Afterwards I run the whole suite to see that every merged expectation still holds and that no rig state leaks between rows.